The engine decides "same origin" (for example, whether a refused request hit the portal) through a free URL helper tied to libcurl. It also calls the curl factory directly. The engine should instead ask its HTTP transport how that transport's library reads an address. Then tests and other callers can use a different transport without the engine depending on curl.

Today the transport header declares MakeCurlTransport, so everything that includes the interface is also tied to curl. IsSameOrigin calls the free function OriginOf from UrlGuard, which parses with libcurl's URL parser. FailureReasonLines and IsPortalRefusal go through that path and never see the transport that made the request. Application's unattended run calls MakeCurlTransport itself. I want the origin reading to belong to the transport. So HttpTransport gets a pure virtual originOf that fills a UrlOrigin and returns false when the address cannot be parsed. IsSameOrigin, IsPortalRefusal and FailureReasonLines take an HttpTransport& and use it. The header drops the factory declaration and includes UrlOrigin.h in its place.

Every implementation now has to provide originOf. The curl transport and the pipelined one answer with OriginOf. DeferredTransport builds its real transport and forwards the call, and the timing-out wrapper forwards to its inner transport. The test helpers get a TestTransport that reads addresses as libcurl does. Callers of the failure helpers need to pass the transport, and Application has to get its transport from an injected HttpLibrary. Tests should pin down two things: an unparseable address never counts as same origin, and a refusal from the BaseURL origin still produces the portal start hint.